The benchmark generator only writes databases of one synthetic shape. Their signal names are short and the field layout is simple, which is not what vehicle makers ship. Production DBC files have long signal names, put nearly every field in Motorola byte order and across byte borders, multiplex their pages, and include a J1939 bus. Because of this, the benchmark may miss real costs in DBC loading and signal decoding. I want the generator to also write a smaller second set whose databases look like production ones. It should come with its own DBC files, logs and manifest in the same layout, so the runner can measure it too.

Today the generator writes one benchmark folder. It holds the four bus DBC files named for bus and channel, large.dbc, the MDF logs of several devices, and manifest.txt, with one line per log giving the relative path, the frame count and the layout. This set is fine for throughput, but its databases don't stress what real ones do. Decoding Motorola fields that cross bytes, looking up multiplexed pages, and handling long identifiers are exactly the paths that would show up in production profiles. I'd rather add a second set than reshape the first one. That keeps the existing numbers comparable with earlier runs.

I'll put the new set below <folder>/realistic and mirror the main layout there: DBC files, logs/<serial>/<session>_<split>.MF4, and a manifest.txt. That way the runner can reuse its manifest parsing and the convert stage with just a different DBC list. On the runner side, that list becomes can1-powertrain.dbc and can2-j1939.dbc. The runner derives the --dbc-<bus> option from the file name up to the first dash, so both names must start with can1- and can2-. The runner also still needs a look so it only runs the extra stages when the realistic folder exists.

For the databases I'll write a helper, fillRealistic. It packs fields in sequential bit order to the end of the message, with occasional reserved gaps, lengths drawn from a table up to 32 bits, and a chosen Motorola share. A Motorola field's DBC start bit is its MSB in the in-byte numbering, so bit ^ 7 maps the sequential position. Names are built from area, quantity, page and qualifier word lists. Colliding names inside a message are drawn again, for at most 8 attempts, and only the last draw gets a numeric suffix. Some 32-bit fields become floats with full float range. Some signals get a reduced max or a 0/0 range, which is how real databases mark "no range". Short fields sometimes get value tables, and about half get comments.

The powertrain database has 100 distinct 11-bit ids from 0x0A0 upward, plus 12 extended 0x18DA… ids with the top bit set as the DBC extended flag. Fields are 90 % Motorola. About 12 % of the 8-byte messages get an 8-bit Motorola page selector at start bit 7, followed by 2 to 4 pages filled from bit 8. The J1939 database reuses truckPgns() but keeps only 8-byte groups, with Intel fields. One device, 7A8B9C0D, logs both buses on CAN 1 and CAN 2, with sorted data groups and fixed-length payloads. Sessions of two splits keep going until the byte budget is reached.

There are some edge cases. Each split targets a quarter of the budget, but no less than 64 KiB. The set's budget is sizeMb / 4 with a floor of 1, so a tiny --size-mb still produces something. A field is truncated when it would run past the message end. The folder is removed before writing so stale files never mix in. The DB RNG is seeded from the main seed with a constant XOR, so the set is reproducible yet independent of the main set's draws. Any write failure makes main return 1.

A test should check that the same seed produces identical realistic DBC text and logs. It should also check that every manifest frame count matches what extraction reads, and that every generated DBC loads in dbcLoad without error, including the multiplexed and extended messages. It's worth asserting that no message has duplicate signal names and that no field exceeds the message length.